The target display-property fields grey out too much on the ARPA Target card and on a target's own Configuration page. There, the projected path switch, its distance, the track switch, the position markers and "Limit to previous" all go grey unless overlays or track are on. On those pages they should always be offered. Only the text boxes, the marker size and the limit span should depend on their switches. The tender options card keeps its strict nesting. Some related problems should be fixed at the same time:

- The "Text:" row label does not grey out with its boxes.
- Units are baked into label text instead of sitting beside the edits.
- Editing a time span does not signal a change the way toggling a switch does.

Today `UpdateEnables` applies one nesting everywhere. The three text boxes, the projected path switch and the track switch hang on overlays. The distance hangs on the projected path. The markers and "Limit to previous" hang on the track. That nesting is right for the tender card. The ARPA Target card and a target's own page, however, treat path, track, markers and limit as independent switches. So the greying is wrong there, and a user cannot set a track preference while overlays are off. The fields widget cannot tell which host it sits in, because `CTargetFieldsLayout` carries no such choice.

I'll add a layout option `nestedSwitches`, defaulting to true so existing callers keep today's behaviour. The ARPA card passes false. The target page probably needs the same, which I still have to check.

I could subclass, or have each page fix up the enables after the shared call. Both would split one rule set across files, and they would fight every time `UpdateEnables` reruns. A single stored flag, `m_nested`, read in one branch keeps the whole rule set in one place.

When the flag is off, path, distance, track, markers and limit follow only `m_shown`. The texts still follow overlays in both modes. The marker size still needs track plus markers, and the limit span still needs track plus limit. Those lines stay outside the branch on purpose. I'll compute `track` before the branch so both modes can use it.

The "Text:" row currently comes from `addRow` with a plain string, so nothing can grey it. I'll make it a real `QLabel` with an object name and include it in the overlays loop.

The units also need moving. "(Hrs:Mins)" in the limit checkbox text becomes a separate unit label beside the span. The distance gets an "nm" label. Both go through `WithUnit`, which the ARPA page will also use for its general card, so it probably lives in a shared helper. I need to confirm it can hand back the label through an out-pointer. Each unit label copies its edit's enabled state after the edit's own state is settled. That matters especially in the non-nested branch, where the distance follows `m_shown` rather than the path switch.

Spans should tell the page about a change the same way switches do. Without that, a time edit alone never refreshes the page's copy or the Default button. I'll connect `timeChanged` on `m_markerEvery` and `m_limitSpan` to `Toggled`. `Load` must then block those two widgets as well, otherwise loading would emit spurious changes. The signal comment in the header should say "a switch or a span".

Tests should cover several things:

- A non-nested card loaded with overlays, track and path off, limit on and markers drawn:
  - The label reads "Text:".
  - The label and the text boxes are grey.
  - The switches, the distance, its unit and markerEvery are enabled.
  - The marker size, its label, the span and its unit are grey until overlays and track are turned on.
  - Turning markers and limit off greys the size and the span again.
- Two time edits emit exactly two changes.
- `Store` picks up the new marker period.
- A fresh `Load` emits nothing.
- The existing nested test also checks that the text label goes grey.